Reading a runtime config path that names a FIFO or a device can hang instead of failing, because the file is opened before anyone checks what it is. It should refuse anything but a regular file (or a link to one), quickly and with a clear error. Writes should stay atomic and flushed to disk.

Today readConfigFile opens the path with O_RDONLY and only then calls fstat to reject non-regular files. Opening a FIFO with no writer blocks before that check ever runs, and the error text only says "is not a regular file". writeWhole has its own mkstemp, fchmod, fchown, write loop, fsync and rename. The cdi replaceFile keeps a second, similar copy. I want one shared core: readRegularFile with notRegularFile, plus replaceFile driven by a NewFile of mode, uid, gid and sync=true, with writeAll as the writer. Fixing the order inside this one reader would leave the duplication in place.

Some behaviour must carry over. An ENOENT errnum still means exists=false. Mode and owner still come from the stat that the reader fills in. The notCreated flag keeps the "create a new file in dir" message. The header comments should say a link to a regular file is accepted and that replacement goes through replaceFile and is flushed. Tests should cover several things. A FIFO, a link to /dev/zero, a directory and a socket should each fail without blocking, with an error naming the kind. A link to a regular file should be read. A missing file should give exists=false. A replaced file should keep its mode and owner. A dangling link probably also counts as missing, which needs a look.